The Win32 port writes one byte per call, and each call costs more than that byte's time on the wire, so uploads crawl. Writes should carry a block of bytes. The simulated port in the tests must behave the same way, so that CTS holds, time-outs and error replies can still be checked.

Today the simulated `portschreiben` takes a single int. It calls `portruf()`, appends the byte with `sm.hostrate` to `sm.sent`, and passes it to `modul` when the module is present and the rates match. It always returns 1. The new port interface passes a pointer and a count instead, so the simulation has to follow. It also has to report how many bytes one write carries, which the tests set through `sm.block`. That field probably needs adding to the simulation's state.

The real driver holds a block back at the byte CTS stops. I could make the simulation wait inside the write, but it is simpler to return a short count. The write then ends just before the next index in `sm.ctshold`, keyed by `sm.sent.size()`, and the layer sees the hold through `porthalt` before its next write. The first byte always goes out, because the layer has already waited for CTS before writing it. Otherwise the write would take nothing and stall.

Tests should pin down several cases. Blocks of 4 go out whole. A block stops before a held byte, and that byte then waits like a single byte does. A hold that lasts past the time-out leaves only the earlier bytes sent. In the streaming cases with 64-byte blocks, an error reply is reported at the end of the block it arrived in.